Today `--replay FILE` is refused unless `--headless` is given ("--replay needs --headless"), so a journal can only be replayed blind. I want to watch a replay in the viewer window, with a replay bar, at the recorded pace, and have `--to` respected there too.

Right now option parsing rejects `--replay` without `--headless` unless `--snapshot` or `--video` is given. In `main`, the snapshot and video paths are handled first, then any non-empty `replayPath` goes straight to `runReplay`, ahead of the window check. Once the parse rule is dropped, that order would send a windowed replay to the headless runner. So in window builds I dispatch to `runReplay` only when `options.headless` is set, and otherwise fall through to `runWindow`. `runWindow` probably has to open the journal through `ReplayPlayer` itself, and that still needs a look. In builds without a window, the existing "no window; running headless" message still prints, and then the replay runs headless, so the request is still served there.

The window player also needs to stop at `--to`, not only at the journal's end. It should stop at whichever comes first, and play from that stop point should start over. The usage text changes to describe both modes. The options test should pin down that `--replay j.txt` alone now parses and leaves `headless` false.